The editable IP address and device ID combo boxes in the GPRS channel settings frame can size themselves too narrow, so a full address or device ID gets cut off. They should stay wide enough to show typical values, the same as the TCP frame and the port picker.

In TGprsChanelFrame, IPAddress and DeviceID are editable QComboBoxes with NoInsert, and their width comes only from the default size hint. An editable combo that starts empty or holds short items can lay out narrow, so a host name or a device ID such as the relay's entries gets clipped in the editor. This frame is about to become selectable as the "GPRS сервер" kind in the channel setup form, so the problem will be visible to users.

I use setMinimumContentsLength rather than a fixed pixel width. It scales with the font and still lets the layout grow the widget. For consistency I match the TCP frame's IP_Address value of 18 characters for IPAddress and give DeviceID 16. PortComboBox gets 14. Behaviour and signals don't change, so the existing settings and refresh tests should still pass. A size test would be fragile, so I'm not adding one.